In a non-editable combo box, typing today goes to Qt's own keyboard search. Typing "German" can land on "Germanic" when "Germanic" comes earlier in the list. It should choose the entry whose text equals what was typed, ahead of a longer one that only begins with it. This should work with the box closed and with its list open, and should pass over disabled entries such as separators. Users expect to reach an exact entry by typing its name.

Right now ComboBox leaves typing to QComboBox and to the popup view's own search. That search probably takes the first entry whose text starts with the typed letters. So in a list such as "Germanic … German", typing "German" stops at "Germanic". I want a single matcher with its own state, kept in TypedChoice, that both the closed box and the open list use. That lets a word begun in one carry on in the other. When the box is closed, keyPressEvent sets the index and emits activated and textActivated, just as a click or the box's own search does, so onClick fires. When the list is open, an event filter installed on view() sees keys before the list's search does. It only marks the row, and Enter or a click does the choosing. Editable boxes keep their normal typing.

Tests need to pin down several things. An exact match beats a prefix match, and matching ignores case. Typing the same letter again moves on to the next entry that starts with it. The disabled separator is skipped. Typing that matches nothing leaves the choice as it was and fires no click. In the open list, typing marks row 6 but leaves the current index alone until Return. The keyboard input interval has to be set long so the typing does not time out on a slow machine.